The shortcut pane test file does not match the project's formatter output. The ASSERT_TRUE that writes a setting from outside and the condition that counts shortcut recorders are wrapped differently from what the formatter produces. Bring them into line so a format check passes and real changes stay easy to review.

The ShortcutPaneTest file has two statements that do not match the formatter's current output. The first is set_from_outside, which asserts a put on the document root with a ScalarValue. The second is the loop in ThePageShowsEachShortcutWithItsCurrentAndDefaultChord that counts nodes with a "shortcuts." id and a "Default: " description. The reformat appears to favour breaking after the opening parenthesis, then packing operands up to the column limit. The neighbouring test files for the mouse/keyboard pane and the input-and-shortcuts suite get the same kind of reflow, which suggests a project-wide format pass, probably after a style configuration change.

I keep the change purely cosmetic. The id and description checks stay in the same order, so the short-circuit guards on the optionals are unchanged, and the put arguments are untouched. I do not touch the logic or add assertions here. Behaviour is identical, so no new test is needed. The existing test only has to compile and pass, along with the formatter check.